The program's window icon only comes in 32x32 and 16x16. On screens with a scale factor of 2 or more, Qt has to blow the 32x32 picture up for the title bar and taskbar, so the icon looks blurry next to the rest of the interface, which already has double-size pictures for the small images. The icon should also come in 64x64 for those screens and stay sharp there, while normal screens keep looking as they do now.

Right now MainWindow builds its QIcon from icon32() and icon16() only. When a 32-pixel logical icon is asked for at a device pixel ratio of 2, there is no 64-pixel picture to choose, so Qt scales the 32x32 one up. The small images already solve this with smallImages32() beside smallImages(). I want the icon to follow the same pattern: a 64x64 picture compiled in like the others, exposed as icon64() next to icon32() and icon16(), and added to the window icon with addPixmap before the smaller sizes. A QIcon holding several pixmaps picks the best one for the size and ratio requested, so adding another size is enough. There is no need to scale anything at run time.

The new picture needs a source file, quorvane64.xpm, and it has to go through whatever build step turns the other .xpm files into compiled images. That step still needs a look so the new file gets picked up. The header comment on the icon functions should list the new size and say what it is for.

The test compiledPicturesAreTheFiles_data should gain a row that checks icon64() against quorvane64.xpm at QSize(64, 64). Like the other icon rows, it passes an invalid QColor, probably meaning no colour is keyed to transparent. While I am in that test file, I want to tighten the ImageStrip check to the claim that matters most. The loop over images() already checks the 16x16 pictures, so the final check should be this: asking strip.icon(5, 5) for a 16x16 pixmap at ratio 2.0 gives exactly largeImages()[5]. I compare both as ARGB32_Premultiplied, with the icon pixmap's device pixel ratio reset to 1.